In the level editor, undo and redo cover only the bricks. When levels are copied, swapped, inserted or deleted, each level's title stays where it was instead of moving with its level, so titles end up on the wrong levels. Renaming the set, its author or a level cannot be undone either. Titles should follow their levels through every operation and its undo, and title edits should be undoable steps of their own.

Right now the history knows nothing about titles. An EditStep records the operation's indices `a` and `b` and the bricks it overwrote or pushed out in `level`. Undo and Redo touch only the SetBricks. The titles live in a LevelSetInfo, from game/level_sets.h, and the edit history never sees it. After a Swap the two levels trade bricks but keep each other's titles, and undoing a Delete brings back the bricks without the name. A rename is an assignment the history never hears about.

I'll add overloads of ResetHistory, EditLevels, Undo and Redo that take the titles, plus a RetitleSet for title edits. That way existing callers that have no titles keep compiling. Each step gets an `info` vector holding the titles before and after. I prefer whole snapshots to per-level title diffs: a retitle can touch the set title, the author and a level title, and a snapshot covers all of these the same way. An empty `info` then means the step left the titles alone. Insert pushes out the last level, so that level's title has to be kept too, and an undone Delete has to restore its title. A RetitleSet that changes nothing should probably not record a step. HistoryBytes probably needs to count `info` as well.

At first the new functions only forward, and RetitleSet just assigns the new titles. This lets the editor switch over to them before the history really keeps titles. Tests should check that a Swap moves the titles, that Undo puts them back and Redo reapplies them, that an undone Delete restores the title, and that a retitle is undoable on its own.